The new-report wizard dialog exposes its "&Formát papíru" button as a public member with the meaningless name BitBtn1, and the wizard tests reach into it directly. The button should become an internal detail of the dialog. Tests should still be able to find it and check that it shows only when a paper-format handler is set and that clicking it runs that handler.

Right now TDlgNovaSestava creates BitBtn1 in buildButtons, hides it, and shows it in setPaperFormatHandler only when a handler is present. connectCommands wires its click to m_paperFormat. The wizard tests read dlg.BitBtn1 directly. The first test checks that the button is not visible with no handler. The paper-format test checks that it is visible, clicks it, and expects the handler to run once. The name says nothing, and a public member ties the tests to how the dialog stores the button. I'll move it into a private m_paperFormatButton and give it the object name "paperFormat". The header comment will record that name so it stays stable.

I could add a public getter instead, but that keeps the same coupling under another name. Looking the button up by object name through findChild<QPushButton*> keeps the tests at the widget-tree level. Both tests then need ASSERT_NE against nullptr before using the pointer, so a renamed object fails the test cleanly instead of crashing it. The visibility and click assertions stay the same. That means they still pin down that the button shows only when a handler is set and that one click calls the handler once.